The rim-profile fit is too slow. For every place and blur the golden-section search tries, it goes over every sample in the window and rebuilds the same Gaussian tails, densities, scale factors and window totals again and again. In a checked build, the per-element bounds checks and calls in its inner loops take most of the time. The fit needs to run noticeably faster. It must return exactly the same rim, blur and contrast as it does now, to the last bit, for found and refused rims, free and given blurs, and too-short or ball-less profiles, so that nothing downstream shifts.

Today RimMisfit builds a fresh normal matrix for each rim and blur tried. For each sample it calls RimShapes, which returns a std::array of five shapes. That call evaluates NormalCdf(-z), NormalCdf(z), sqrt(2 blur / radius) times BlurredRoot(z), and two BlurredRamp calls, one at z and one at -z. Each BlurredRamp costs another Cdf and a density. So each sample pays four Cdfs, two densities and a sqrt. RimMisfit also adds up the sum of squared light values on every call, even though no rim or blur changes it. It fills all 25 matrix entries, and SolveLevels takes the matrix and right-hand side by value as nested std::arrays. Replayed rebuilds its weight table on every call. BestRim takes std::exp(logBlur) inside the cost lambda, so it runs on every golden-section probe.

Each of these costs can be removed without changing any arithmetic. BlurredRamp(-z) is -z·Phi(-z) + phi(-z). Because the density is even, it can reuse the same two Cdfs and one density that the steps already need, assuming NormalDensity gives the same bits at -z as at z, which an even formula in z should. The root and ramp scale factors depend only on the blur, so I compute them once per misfit and pass them in. The sum of squares moves into the window, filled by a small constructor helper. The replay window then gets its own sum. The matrix only needs its upper triangle summed and then mirrored, since f[j]·f[k] and f[k]·f[j] are the same product. In BestRim the blur is fixed within a round, so I take exp once per round. The replay weights depend only on reach, which comes from kMixSpread and kFineStep and appears constant, so a function-local static works. I still sum `total` from it in the same order.

I considered caching shapes per sample across probes, but the rim or the blur changes with every probe, so nothing per sample carries over. I also considered a looser tolerance, but the requirement is identical bits. I keep to rewrites that keep every operation and every summation order. The std::array types give way to plain double arrays through a TLevels alias. This is because checked builds put a bounds check on every element access, and these loops run once per sample per probe. I also read the light vector through its data pointer.

SolveLevels used to consume copies. Now m is taken by reference and spent, which works because RimMisfit never reads m again. The right-hand side b is still read afterwards to compute `explained`, so SolveLevels copies it into a local before eliminating. The early returns have to stay as they are. These are the guard on Last - First against 2·kLevels, the non-finite guess, the refusal when the ball is not brighter than the ground or its root level is negative, and INFINITY for a singular system. The replay pass builds its window through the same helper, so its Squares match its own light.

Other pieces come along with this: a reference copy of the fit as it stands now, declared as PlainFitRim in its own header, for the test to compare against. The `<array>` include can go.

The test should generate synthetic halved, encoded, noisy and quantised profiles across several radii, blurs and contrasts. It should include balls darker than the ground, profiles only six samples long, guesses on and off the rim, and blur free, given, or given at its true value. For each, it should assert that the bit patterns of Rim and Blur, and probably Contrast, are equal to the reference fit's. It should also check that both found and refused outcomes really occur, so the comparison covers both paths.